In a mixed-reality app, the 2D window's web view content stays on the window while the mixed-reality application is out of focus. The plugin should take the window's content away when the app loses focus and put it back when focus returns. Unity calls this through the exported `WebView_handleMixedRealityAppFocusChanged(int32_t hasFocus)`.

Today this file sets up the agent scripts and keeps the deposited-pointer registry behind `depositedPointersMutex`. Nothing reacts to the mixed-reality app gaining or losing focus, so the window content is left alone. I'm adding a static `handleMixedRealityAppFocusChanged(bool hasFocus)` on the web view class that returns an `IAsyncAction`, plus a C export that forwards to it. The export also needs to go into the test list of plain-named exports. When focus is lost, the window's current content has to be saved so it can be restored later. I'm keeping it in a file-level `savedWindowContent`, a `shared_ptr` to a XAML `UIElement`. That needs the `platform/ui/xaml.h` include.

Because it is only touched on the UI thread, I'm not guarding it with a mutex like the pointer registry. The handler must switch to the UI thread before it reads or writes it. Edge cases: two losses in a row must not overwrite the saved content with the empty window. A regain with nothing saved should do nothing. After restoring, the saved pointer should be cleared. A test should pin down the export name. It should also check that a lose/regain cycle brings back the same element.